The defaults for a word configuration's place and preferences (group, word, UI transform, count per group, word speech, test range) are written out separately for a decoded file and for a reset. They should come from one place, so they cannot drift apart when a default changes.

`Decode` starts by clearing the course to an empty `CCourse` and then assigns `iGroup`, `iWord`, `iUiTransform`, `iCountPerGroup`, `iWordSpeech` and `iTestRange` one by one. `SetDefaults` starts the same kind of list after `TakeDefaultCourse`. If a preference is added or a default such as `KDefaultTestRange` changes in one list but not the other, a freshly reset configuration and one decoded from a file with missing items would start from different values. I can't have `Decode` call `SetDefaults` to avoid this. `SetDefaults` deletes the file at `iPath` and takes the default course, and `Decode` deliberately leaves the course empty so it can choose one after reading, only when the file gave none that can be used. I'll note that with a comment there.

So I'll move only the place-and-preference assignments into a private `TakeDefaultPlaceAndPreferences`, declare it in the header next to `TakeDefaultCourse`, and call it from both. I still need to confirm that the `SetDefaults` list covers the same six fields the `Decode` list does; if it differs, the merged set should be the full list. Behaviour should otherwise stay the same. A test should decode empty or truncated data and check that group, word, transform, count per group, speech and test range match what `SetDefaults` leaves. It should also check that decoding after an earlier load resets those fields.